The log page's buttons are handed raw integer bitmap ids, so tests assert on magic numbers like 148 and use 0 to mean "no image given yet". The page view should speak in named button pictures instead of resource numbers. Then callers and tests say which picture a button shows, and "blank" is a real absent value rather than a sentinel zero.

Right now the test double for LogPageView keeps a map from LogButton to int. It records whatever bitmapId SetButtonImage receives, and Image returns 0 when a button has had nothing set. The real LogPage does the same in an int array and passes the id to SetImagesById. The presenter tests then compare against 148 and 0, which says nothing about which picture is meant. I'm moving the interface to the ButtonImage enum that the other button views use, so LogPageView::SetButtonImage takes a ButtonImage.

The test double has to follow. Its map stores ButtonImage values and Image returns std::optional<ButtonImage>, with std::nullopt for a button that was never given one. I won't pick some enum member to stand for blank, because none of them means "no image" and it would just bring back the sentinel. The test view's file probably needs <optional> included, so that is worth a check. LogPage gets the same treatment: an array of optionals, drawn through DrawingOf. The tests should pin down that GetList and ClearLog start at UploadOfflineHover and SaveSelected stays nullopt.